Every plugin test fixture repeats the same setup boilerplate. Each one reads an environment variable, opens the built module with dlopen and checks for failure, looks up exports with dlsym, registers an in-memory profile as the application, and unwinds all of that in TearDown. The tenki, search and schedule plugin tests each carry their own copy, and the copies are starting to drift. I want one shared test host to own module loading, export lookup, profile registration and cleanup. The fixtures should then hold only what is specific to their plugin, and their tests should behave the same as they do now.

In this tenki fixture, SetUp reads YK_TENKI_PLUGIN with std::getenv and asserts that it is non-null. It then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and asserts the handle, reporting dlerror on failure. It writes the tvk_tenki.dat label bitmap and builds a MemoryProfile, keeping a raw pointer to it. The profile goes to RegisterApplication, and the result is stored in host_.ctx()->app. TearDown clears the clock override, dlcloses the module and releases the application. Export<F> wraps dlsym in an EXPECT_NE. IdentityAndExports calls dlsym on module_ directly to check that plg_config is present and that key or double-click hooks are absent. The search and schedule fixtures repeat this sequence almost line for line, and they also build a HostContext by hand.

TenkiHost already owns the temp folder and context, so the natural step is to move the loading and profile lifetime down into a shared base it derives from. A per-fixture helper function would be the other option, but it would still leave every fixture responsible for teardown ordering. I want the host to own the module handle and the registered application, so its destructor releases them. Here SetUp becomes a single assertion on LoadPlugin("YK_TENKI_PLUGIN") that streams host_.error() on failure, so a missing variable or a dlopen failure still gives a readable message. The profile pointer comes from RegisterProfile(). Export forwards to host_.Export<F>, and the raw dlsym checks go through host_.module(). TearDown keeps only the clock reset, because the clock override is fixture state the host shouldn't know about. The member module_ and the <cstdlib> include are then no longer needed here.

Ordering needs care. dlclose must happen after any plugin teardown, and the application must be released after the module is gone or at least after the last call into it. With host_ destroyed after TearDown, that holds as long as the host's own destructor orders these steps correctly, and I should check that. The search and schedule fixtures keep a module_ member aliased to host_.module(), plus a folder_ reference and a ctx_ pointer. That means host_ has to be declared before them in the class. TenkiHost's constructor shrinks to filling the parts bitmap and passes "tenki", 320, 480 to the base.

The existing tests are the specification. IdentityAndExports should still find plg_config and reject the absent exports through host_.module(). The remaining tests should pass unchanged, which shows that loading and profile wiring are equivalent. Export must still flag a missing symbol rather than returning null silently. Otherwise a later call would crash instead of failing.